The test that checks whether a datafile is whole, wherever it is cut off, has become hard to read. Every case repeats the same two steps: write some bytes to a scratch file, then ask whether that file counts as whole. The truncation lengths are split between a fixed list, a stepped loop and a separate last-byte case. I want the test to state each case in one line and keep every length in one place. Coverage must stay the same. This matters because these cases guard against loading a damaged or partial datafile.

At present the test reads the real odraz.dat, asserts it is larger than 100000 bytes, and checks `datafile_cely` on the original path. It then repeats `zapis_bajty("kus.dat", …)` followed by `datafile_cely("kus.dat")` for each case. The truncated prefixes are handled in three places: a fixed list (0, 3, 4, 8, 11, 12, 40, 200), a loop from 1000 in steps of a thirty-seventh of the file size, and a separate check with one byte missing. Further cases cover 64 trailing zero bytes (still whole), byte 9 set to 0x7f so the object count runs past the end, 5000 bytes of 'x', and a file that does not exist.

I will add a small lambda inside the test that writes its argument to kus.dat and returns the verdict. Every case then becomes a single EXPECT line. All truncation lengths go into one `std::vector<size_t>`: the fixed values, the size-minus-one case, and the stepped lengths pushed by the loop. One range-for then expects false for each prefix and streams the length on failure. This needs `<vector>` included. I prefer this to a shared helper elsewhere because only this test uses the pattern.

The whole-file check will now go through the kus.dat copy instead of the original path. That is equivalent, because the bytes are identical, and it also confirms that the copying step itself works. I will keep the missing-file case calling `datafile_cely("neni.dat")` directly, since the point there is that nothing is written. Order does not matter, because each case rewrites kus.dat completely. `cely.size() - 1` cannot wrap, and the step of size/37 cannot be zero, because the earlier ASSERT_GT stops the test first if the file is too small. The test should still pin down the same things: whole plus trailing bytes is accepted, every listed prefix is rejected, the bad count and the garbage file are rejected, and a missing file is rejected.